Restarting the stepping of a pocket guide curve fails today: curveStepRestart returns -1 for the pocket kind, as if it were unknown. Pocket result curves are already finished paths, so a restart on them should simply succeed and leave them as they are, letting a driver that restarts its guide curves before stepping also handle pocket results. A chain of pocket result curves should come out as one line per curve, each exactly as it stands, with its length kept.

The restart dispatch in curveStepRestart handles the equidistant kind by rereading the profile and offsetting to the first step, and has a case for the normal, sync and flow guide kinds. Pocket curves fall through to the failure path, and the CurveStep test pins that down by using a pocket curve as its example of a kind with no stepping. A pocket curve has nothing to recompute on restart; its points are the result. So I add a pocket case that returns 0 and leaves the curve untouched. This is simpler than routing pocket through the installable guide steppers, which exist for kinds whose steps really depend on external logic.

The existing test now needs a different example of an unsupported kind. I use an arbitrary character, 'z', which no case matches, so it still checks that both curveStepOver and curveStepRestart return -1 for an unknown kind, along with the null-pointer checks that follow. Whether curveStepOver on a pocket curve should also succeed is a separate question; I leave it alone and probably need to look at it later.

For the line set I add a test with a two-curve pocket chain: a three-point curve from the origin to (10,0) to (10,5), followed by a two-point curve ending at (0,7). Calling lineSetBuild with offset 3.0, no extra offsets and a count of 0 should return 1 and give two lines. The first keeps its three points and its end y of 5, with t1 equal to 15, the summed segment length. The second keeps its two points and its end y of 7. This shows that the offset value does not shift pocket results and that each chain member stays its own line.